When a diagnostic is reported, the report functions take the live scanner and re-read the line through it. This moves its position as a side effect, and every caller has to remember to set `file_error`. Call sites that need a different resume point have to save and restore the scanner themselves.

Reporting should read the line without touching the scanner's position. Each caller should decide for itself where reading goes on, so that reporting stays predictable and callers cannot get this wrong.

Right now `report_field`, `report_rest_of_line` and `report_expected` take `Scanner&`. Their `LineEcho` resets `pos`, `column` and `at_eof` and reads through `next_char`, so the input is left just after the line's end. Every caller then writes `run.file_error = 1`. `take_series_slot` copies the scanner and puts it back afterwards, and `read_y_record` hand-writes the line-end message. The fault is that reporting owns reading state.

I am changing the reports to take a `SourceSpot` built by `sc.spot()`. `LineEcho` will count over a text view with its own column, and it will return an `EchoEnd` describing where it stopped. Most callers will pass that to `resume_after`. `take_series_slot` will simply discard it, which is simpler than the save-and-restore. `file_error` is probably set inside the reports or in `resume_after` now; I need to check that. In this file, `check_output_field` and `read_area_record` move to the new form. The column counting must still bump once at end of input, as the scanner does. Tests should pin the resume position after each kind of report, check that the series record still fills its slot, and check that `file_error` is still set.